The test checking that plugin commands and application commands report the same message for the same malformed text is brittle. It hard-codes the argument reader's exact wording for a lone `\ud800` escape. That wording belongs to the JSON reader, not to the framework, and can shift between reader versions. The test should still prove that both kinds of command give the same complaint, and keep pinning the command names and the error position.

Right now the test builds a fixed cause string, ": unexpected end of hex escape at line 1 column 17". It expects both `plugin:window|set_title` and `set_dock_badge_label` to be rejected with their own "invalid args ... for command ..." prefix followed by exactly that cause. What the test really claims is that the framework's own commands and the application's commands read arguments with the same reader and word failures the same way. The exact phrase the reader uses for an unpaired surrogate is incidental, and tying the assertion to it makes the test fail for reasons unrelated to that claim.

So I keep each Answer and first assert both are not ok. Then I assert each payload starts with its command-specific prefix, which still pins the argument key and command name. The check that matters is that the remainders after the two prefixes are identical. Both inputs put the key's value at the same column, so a shared reader must produce the same tail. I also keep one anchor on position by requiring the app payload to end with " at line 1 column 17". The starts_with checks are ASSERTs, so substr never runs on a payload that lacks the prefix. Streaming the Answer on failure presumably relies on an existing printer, which probably needs a look. The integer case that follows keeps its exact message, because that one is the framework's own type-mismatch wording.